Every admin page builds its title icon and header banner by hand, repeating the same two image controls with the same file prefix and the same fixed bounds. The server page also repeats the same run-hook-and-report sequence for its Start and Stop buttons. This copy-paste makes layout changes tedious and lets the pages drift apart. The wanted outcome is a single shared way to place the title images across the admin pages. The Start and Stop buttons should share one handling path, with no change in what users see.

Today the TfrmServer constructor creates imgTitle and imgHeader on rgnSettings. It prefixes each file name with "..\\Files\\" and places them at 10,8,48,48 and 66,12,300,40. The main, test-request, log-view and status pages do the same, differing only in the file names, the parent region and, on the log view, the creation order. btnStartClick and btnStopClick each read their hook from EngineHooks::Current(), return early if it is empty, call it with the sender and a message string, put the message into iwServerFeedback->lines and call UpdateButtons. The two bodies are identical apart from which hook they use.

For the images I'll use one TAdminPage helper that takes the parent control and the two bare file names and keeps the prefix and the exact bounds. The parent must be a parameter because the status page uses iwrStatus instead of rgnSettings. The log view creates the header before the title. That ordering change probably only affects control creation order, but it is worth checking. For the server buttons I'll add a private RunHook member that takes the TServerMsgHook and the sender and keeps the empty-hook early return. The fServer.h declaration needs updating. The explicit HTTPRedirect/uEngineHooks.h include probably goes away only if the header already brings in TServerMsgHook, which I need to confirm.

A test should check that each page still creates "imgTitle" and "imgHeader" with the same file paths and bounds. It should also check that Start and Stop with an unset hook leave the feedback untouched, and with a set hook show its message and refresh the buttons.